Carried weight comes out wrong for wearers who are not Medium. Only armour is scaled to the wearer today, so a shield for a Huge wearer weighs the same as a Medium one. Clothing and sized goods (backpack, waterskin, outfit) made for a Small wearer also weigh full. Small and larger characters therefore get wrong encumbrance. Shields should scale the way armour does. Clothing and goods that name a size should weigh a quarter for a Small wearer.

ScaledWeight passes Weight through ScaleWeightBySize only when Kind is kObjectArmor. Every other kind keeps its Medium weight before the material code is applied. So a shield scales like nothing at all, and clothing or sized gear made for a Small wearer keeps the Medium figure. I am splitting the size step into its own WeightForWearer and leaving ScaledWeight to layer ApplyWeightCode on top. Armour and shields use ScaleWeightBySize. What is made to fit weighs Weight / 4 only for kSmallSize, and everything else stays unchanged. I am not widening ScaleWeightBySize to cover goods, because that table scales up for larger wearers, and goods should only change for Small.

IsMadeToFit covers all clothing, plus gear whose Size is above 0. Gear with no size (-1, a crowbar) or a new object whose size is still 0 is left alone. That needs kSmallSize from the vocabulary header. Integer division truncates, so 50 tenths becomes 12. The tests should pin down the shield cases that now scale, the quarter for Small goods, and the unchanged crowbar, unsized gear and non-Small wearers.